The input walk and message counting read their settings from a process-wide global options object. Because of this, the tests must save it, change it and restore it around every case. The run's settings should instead be passed to these routines, so each caller decides terse output and the current year. Tests should then no longer touch shared state.

Today the walker in the input code consults `gOptions.terse` when it announces directories and when it warns about unreadable files or directories. `countMessage` also reads `gOptions` for warnings and the current year. The driver copies the command-line options into that global before running. As a result, the input test's fixture has to stash `gOptions` in `saved_` during `SetUp`, set `terse`, and put the original back in `TearDown`. The counting test does the same dance. Every test depends on global state being restored correctly. I'll take a `const RunOptions&` parameter in `processArgument`, `processPath` and `scanDirectory`, and copy `terse` into the `Walk` struct so the inner helpers like `announce` don't need the whole options object.

The driver then uses `commandLine.options` directly and passes it down, and the global definition goes away. The input header needs the options type, probably through a shared run-options header rather than the driver's. In the input test, `visits` builds a local `RunOptions` with `terse` set and passes it, so the fixture only manages the temporary directory. A test should still check that the walk yields the same files in the same order with terse set, and that no banner output leaks into it.